Loading a large query result into the table is slower than it needs to be. For every cell the reader first asks SQLite for the cell's type and only then reads the value, and text cells cost further calls on top of that. Each library call takes the connection's lock, so a long result pays for many avoidable calls. I want each cell read with as few calls as its kind allows, and the results must not change. NULLs stay absent, zeros stay real zeros, text still ends at its first NUL, and a failed allocation is still reported.

In `TSQLiteTable::AppendRow` every cell begins with `sqlite3_column_type`, and the value is read only when the type is not `SQLITE_NULL`. Integer and Float columns then make a second call. Text makes three: the type, the pointer and `sqlite3_column_bytes`, and then a `memchr` cuts at the first NUL. Blob makes two after the type check. Each call takes the connection's lock, so the type query is pure overhead for most cells. I want to read the value first and ask for the type only when the value cannot tell NULL apart.

For integers and floats a NULL reads as 0 or 0.0. I can keep the value when it is nonzero and check `isNull` only when it is zero. That costs one call for most cells and two for zeros and NULLs. Negative zero compares equal to 0.0, so it still gets the check. NaN compares unequal, so it is kept as Float, which is right because NULL never reads as NaN. For text, `sqlite3_column_text` returns NULL for a NULL cell. For a non-NULL cell it returns a NUL-terminated buffer, so `std::strlen` gives exactly what the old `memchr` over `sqlite3_column_bytes` gave, and the bytes call can go. A NULL pointer is ambiguous, so only then do I ask the type. A non-NULL type there means an allocation failed, and that still throws `std::bad_alloc`.

For blobs, a NULL and an empty blob both read as size 0. The old code already left both absent, because `store` was never called for size 0. So no type query is needed there at all. The column-kind switch can move out of the NULL guard. One thing I still need to confirm is that asking the type after a conversion answers the one question I put to it. Reading a NULL as a number or as text should leave it NULL, and a converted non-NULL value should never report NULL.

The grid's repaint on cell writes is being trimmed for the same long loads, but this reader does not depend on that. A test should load rows that hold NULL, 0, 0.0, negative zero, an empty blob, an empty text, and a text with an embedded NUL into each column kind. It should then check that NULLs stay absent, zeros keep their kind, empty text is stored as Text, and embedded NULs still truncate the text.